A PipeWire camera can agree on a format and then never send a picture. Today the preview starts anyway and simply stays blank, and the camera stays tied up. Such a camera should be reported as sending no pictures within the usual timeout. It should then be let go so that other programs can still use it.

At present the pipeline counts as started once the bus reports a known format. WaitForFormat gives up if no format arrives within kFormatTimeout or the pipeline fails. A camera that negotiates and then stays silent therefore passes, and Run sets it PLAYING as though everything worked. Nothing in BuiltPipeline records whether a buffer ever left the camera, and nothing records which PipeWire node it streams from. I will add both to the struct. The first is a shared atomic flag that a buffer probe on the camera's output pad sets. It is shared so that the probe's user data can outlive or detach from the struct safely. The second is the pipewiresrc target-object, empty when the source is not PipeWire.

Run clears the flag each time it starts from READY or below. When no picture has come yet, it waits up to the same timeout. On failure it records the same message as WaitForFormat, drops to READY, and tears down the PipeWire stream so that the node can suspend. A test should cover three cases: a silent source fails Run with that reason, a streaming one succeeds, and a restart resets the flag.